The tests for the MDI client area judge part of their result by reading pixels back from the screen's root window. That outcome depends on the window manager, the compositor, whether the windows are mapped and visible, and how long the event loop happens to run, so the tests can fail or pass for reasons unrelated to the code under test. Checks should rest only on what the client area itself paints.

Right now there are two ways to check a colour. `PaintedAt` reports the pixel the client window painted. `ShownAt` first calls `Settle`, which runs two rounds of `gdk_display_sync` and pending GTK iterations, capped at 1000 events per round, each round ending with a call to `Update()` on the top-level parent. After that it grabs a 1×1 pixbuf from `gdk_get_default_root_window()` at the screen position, and returns `wxNullColour` if the grab fails. That chain depends on a real, composited, unobscured screen and on the event loop reaching a quiet state within those caps. A headless server, another window covering ours, or a slow compositor can each change the answer, so a screen check like this can't be trusted to mean anything.

I'm dropping `Settle` and `ShownAt` outright rather than adding longer waits or retries, since more waiting only hides the dependency. `PaintedAt` and `MakeNative` stay. Every test that currently calls `ShownAt` needs a look: each should either assert through `PaintedAt` or go away if it only made sense against real screen pixels. The native-window case still needs a test that pins down the client's own painting at a known point. Once nothing uses the GDK pixbuf and root-window calls, the includes that pulled them in can probably go too.